Rebuilding a mesh's palette gets very slow when the mesh has many distinct colours. For each node in every frame, the rebuild looks through the whole palette built so far, so the work grows with nodes times colours and becomes close to quadratic on heavily coloured meshes. Loading such models should take time in proportion to their size. The result must not change: palette entries stay in the order their colours first appear across the frames, and each node's `palette_index` keeps its present value, including the low-byte truncation for positions past 255.

Today `MeshObject::rebuild_palette` clears the palette and walks every node of every frame. For each node it scans `palette.data` from the start for a matching colour, and it appends the colour when none matches. It then stores the found position, cut to a `uint8_t`, in `node.palette_index`. With P distinct colours, each node costs up to P comparisons. A mesh whose nodes are mostly different colours therefore pays about N·P in total, and that cost is what makes large coloured models load slowly.

I want a colour-to-position lookup that costs about one probe per node. I don't want to sort the colours or build the palette by another route, because the palette has to stay in first-seen order and the indices already handed out depend on that order. A `std::unordered_map` would do the job, but it allocates a node per entry. A small local open-addressing table is cheaper. Its size is a power of two, it grows when `2 * (used_ + 1)` exceeds the slot count, it starts at 64 slots, and it hashes the colour with a multiplicative mix. A slot whose `position` is -1 counts as empty, which works because real positions come from `palette.count` and are never negative. Colours are cast to unsigned before mixing, so negative values hash correctly. The table reports whether it added the colour, and only then do I append to `palette`, which keeps the two in step.

Neighbouring nodes usually share a colour, so I also remember the last colour and the position found for it, and skip the table entirely on a repeat. I track that with a `have_last` flag rather than a sentinel colour, since any 32-bit value, zero included, can be a real colour. The cached answer has to survive across frames, because the palette spans all frames. The truncation to 8 bits stays exactly as it is now, comment included. The only other edits this file needs are the `<utility>` and `<vector>` includes.

A test should check that the palette lists colours in first-appearance order across several frames, and that repeated colours, both adjacent and far apart, get the same index. It should cover colour 0 and negative colours, and a mesh of more than 256 colours, to confirm that the indices keep their low byte. It should also cover enough colours to force several table growths, and compare the result against the old linear scan. A timing check on a mesh with many distinct colours should show the time growing with the node count, not with its square.